The fallback in NamelessFile, used when the folder does not support O_TMPFILE, copies the mkostemp template into a separate vector of chars only to get a writable, terminated buffer. That copy is needless. It should go, so the helper is shorter and easier to read, with no change in behaviour.

NamelessFile first tries open with O_TMPFILE. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it builds a path template ending in korm-body-XXXXXX. It copies the template into a std::vector<char>, appends a NUL, passes the vector's data to mkostemp, and then unlinks the resulting name. Since C++17, std::string::data() returns a mutable char* and the buffer is always NUL-terminated. So mkostemp can rewrite the six X characters in the string itself. The length never changes, so there is no concern about overwriting the terminator.

I keep the path in the string, pass path.data() to mkostemp, and use c_str() for unlink, which only reads the name. The vector include then has no other user in this file, as far as I can tell, so it can be removed. A test should check the fallback path. The descriptor must be valid, and no korm-body-* entry may be left in the folder after the call returns.